Scripts in a stack cannot draw out of sight. DRAWTOOFFSCREEN and DRAWTOSCREEN do nothing in the player: every turtle stroke lands on the card window as it is drawn. A script that builds a picture step by step flickers and shows half-finished work. The wanted behaviour: while offscreen is on, drawing stays hidden. When the script returns to the screen, or ends, the changed part appears all at once.

Today the card surface always hands the turtle a DrawTarget on the player's Screen() bitmap. Each Changed call marks the drawing as done and calls ShowDrawing(false), so every stroke is visible right away. The turtle's surface interface is gaining a SetOffscreen hook, and the card surface has to implement it. When offscreen is turned on, I copy the screen into a private bitmap and point Target() at a target on that copy. While it is on, Changed only grows a union rectangle of what was touched. When it is turned off, I blit only that rectangle back with a source copy. I do not copy the whole bitmap, because the card may have redrawn other parts of the screen meanwhile, and those must not be overwritten by the stale copy.

The blit is skipped if the screen is empty or its bounds no longer match the copy. After the blit I set drawn_ and call ShowDrawing(true), then free the copy. End must switch offscreen off, so a script that never calls DRAWTOSCREEN still shows its work. Both the offscreen target and the screen target are lazily built and kept in optionals, so switching modes has to reset the offscreen one. Tests should pin down three things: nothing reaches the screen while offscreen, only the changed area is copied back, and a script that ends offscreen is still flushed.